The combined-course (zuheke) form needs the same grade and research-group filter dropdowns that the single/double-period course form already has. Each dropdown offers "全部" first, then the names in descending pinyin order. Today that list-building logic lives privately in the danshuangke form, so the zuheke form cannot reuse it.

Right now DanshuangkeForm builds its grade and group choices through a file-local template, DescendingChoices. It walks the table by GetByPinyinAt and prepends each record's id and quancheng, which reverses the pinyin order. It then prepends an empty-id "全部" entry. ZuhekeForm needs exactly this list for its filters. Copying the template into the zuheke file would give two versions that could drift apart.

So I am moving the template into this shared picks file, next to GroupTeacherPicks and RoomKindPicks, under an anonymous namespace. Two named entry points, GradeFilterChoices and GroupFilterChoices, sit beside it and are declared in the header. Danshuangke's GradeChoices and GroupChoices then forward to these, and ZuhekeForm gets inline equivalents. Behaviour has to stay identical. A test should pin that "全部" with an empty id comes first, followed by names in reverse pinyin order, and that an empty table yields only "全部".